The batched ray code (two rays to an SSE2 register, four to an AVX2 register) is slower than it should be. Each group of rays runs the whole chain, from retarded angle through lobe to delayed input and attenuation, before the next group starts, so one long dependent chain sets the pace. The code also relies on its arrays sitting on 16- or 32-byte boundaries, which the enclosing object cannot always promise. I want it faster and independent of where the object lives, with every result bit-identical to the one-ray code. Callers also need every ray's attenuation as one contiguous block.

Right now `runNarrow` calls `narrowPair` for each pair of rays and `runWide` calls `wideQuad` for each group of four. Each call does everything in order. It takes the retarded angle from the angle ring, takes its fraction to get theta, runs the lobe to get lambda and mu, clamps lambda at `s.closest`, then uses lambda for the Catmull-Rom read of the delayed input and for the attenuation-table lookup. Every step waits on the one before it. The gathered reads in the angle step and the input step are the slow parts, and within one group there is nothing to hide them behind.

I'll split each group's work into three passes over all the rays: angles, then lobes, then reads. Each pass hands its result to the next through a per-ray array. Theta needs a new array, `theta_`, declared with the other per-sample arrays. Lambda already goes to `lambda_`, so the read pass just loads it back. Inside a pass the groups no longer depend on each other, so the processor can have gathers from several groups in flight at once. I considered keeping one function and interleaving two groups by hand. The three loops are simpler, they read clearly as the same steps, and they keep the narrow and wide paths parallel. The lobe pass stores lambda after the `_mm_max_pd` clamp, and the read pass loads that clamped value. That is the same value the old code passed on to the delay and table arithmetic, so the operations and their order per ray do not change. The results should therefore stay identical to the bit.

I'll also change every aligned load and store of the member arrays to its unaligned form, in both paths. That covers `load2`, the AVX2 loads of `retard_`, `angleOffset_`, `halfWidth_`, `sign_`, `edgeScale_`, `middleScale_`, `pathSamples_` and `tablePos_`, and the stores to `lambda_`, `mu_`, `input_` and `attenuation_`. The arrays keep their `alignas(32)`. But the object probably ends up inside larger units or allocations that may not honour that alignment, and an aligned access at a misaligned address faults. Unaligned forms cost nothing measurable when the data is aligned, so I'll use them everywhere, including the small local buffers in `fraction`, `wrapLanes` and `wrapLanesWide`, so there is no mix of the two forms.

Callers also want the attenuations as a contiguous block rather than one `attenuation(i)` call per ray. I'll add an accessor that returns the array pointer. Whoever consumes it has to know that only the first N entries are meaningful, and that they are the values before the room factor.

For edge cases: `runNarrow` steps by 2 and `runWide` by 4, so N has to be a multiple of the step for each pass, exactly as before. A pass must cover every group before the next pass starts, and the loops do that. `theta_` starts zeroed, so nothing reads uninitialised values. The out-of-range and NaN handling in `fraction`, and in the wide form x minus floor(x), stays in the angle pass without change. The slow wrap fallback stays in the read pass. Other code that builds on this class, including a unit that has its own lanes, probably needs a look to confirm it never relied on the old single-call order.

A test should check that `runNarrow` and `runWide` give results bit-identical to the one-ray code for lambda, mu, input and attenuation. It should also place the object at an address offset by 8 bytes from a 32-byte boundary and confirm that both paths run and give the same values there. Rays with out-of-range positions and table positions at or beyond the table's ends should be included, so the clamps and the wrap fallback are exercised in the split passes.